Several test fixtures build the same SyncProperties for the KORVET database by hand: remote name, remote count, creator and database type, and sometimes the local name and directory too. The copies could drift apart. The tests should share one way of building these properties so that all of them stay consistent.

In the session test that checks out-of-memory handling, the properties are filled in field by field. The code copies "KORVETDatabaseDB" into remoteNames[0], sets remoteCount to 1, and sets creator and databaseType with FourCharCode("KRVT") and FourCharCode("DATA"). The settings-file and record synchronizer fixtures repeat the same block. They also memset the struct, set syncType, and strcpy the local name and directory. The record fixture builds the directory from Path() plus a backslash instead of WithSlash(). I want one test-support helper in its own header that returns a fully built SyncProperties from a sync type plus an optional directory and local name. Each fixture then calls that helper. A shared fixture base could also work, even though these are separate test classes in different namespaces.

The session test only ever set the remote and type fields and never syncType. Here I pass kFastSync and assign the whole struct to properties_, which also overwrites any fields set earlier in the test. I need to confirm that nothing before this point in the test depends on those fields, and that the helper leaves the directory and local name empty when none are given. The tests must still pass as they are: the out-of-memory run should still skip its file silently.